When a copy run stops on an error (for example, scripts that are out of step with the payload) or the user cancels the copy page, the setup leaves behind the files it had already written. The target should be left as it was before the run, and the log should record that the run was undone.

Today FinishCopy goes straight on to the phase text and, when g_setupStatus is 0 and we are not in test mode, to shortcut creation. When the copy has stopped, which shows up as g_setupStatus == 2, nothing is cleaned up. CopyPageProc's WM_DESTROY only kills the timer and frees its resources, so closing the page halfway through the walk leaves partial output too. I will call a rollback routine in both places: at the top of FinishCopy when the status is 2, and in WM_DESTROY when s_walkEnded is still false. Each call passes a reason string, "copy stopped" or "copy cancelled".

The rollback re-enters the install log. For that reason OpenInstallLog needs to check whether the folder exists before it creates the log's own folder, and it must not write the banner again into a log that already exists. The end-to-end test for scripts out of step with the payload should expect "Undone : copy stopped" in the log, and it should expect f0.txt, f1.txt and f2.txt all to be absent.